The memcpy yardstick behind the painting benchmarks always copies a 1024 x 768 framebuffer. A benchmark that paints a smaller screen, such as a small repaint or a skin, then gets a ratio against the wrong reference. Benchmarks should be able to say which framebuffer size they are measured against, with 1024 x 768 kept as the default.

Today TimedAgainstMemcpy keeps two static vectors of 1024 * 768 pixels. Every benchmark's per_memcpy figure is its time divided by the time of copying that fixed buffer. The recent painting work, skipping frame tiles outside the clip and excluding children in one region step, speeds up partial repaints. A benchmark of such a repaint on a smaller screen would be compared against a full-size copy, which makes it look cheaper than it is. I'll add a trailing framebufferPixels parameter that defaults to 1024 * 768, so existing callers keep their current figures.

Once the size varies, the buffers can't stay static. A static would be sized by whichever benchmark calls first and silently ignore every later size. I'll make them plain locals built once per benchmark run, outside the timed loop, so their allocation isn't timed. I'll also give b an explicit zero fill. The header comment and the function comment need to say that the default framebuffer is 1024 x 768, and that a benchmark on a smaller screen names its own pixel count.